Registry key paths can currently nest to any depth below HKEY_LOCAL_MACHINE. Keys should stop at 512 levels, and deeper paths should be refused as invalid. Callers reporting a refused path also need to say which rule it broke, not just that it failed.

Today RegistryPath::split only refuses a path when a name is empty, longer than MaxKeyNameChars, or holds a character below 0x20. It returns a bare bool, so a caller cannot tell the user which rule failed. It also puts no bound on the number of names. I'll add a depth limit of 512 levels and a fault kind, with a describe helper that gives sentence endings such as "a key name is empty". split stays as a wrapper that compares against no fault, so existing callers keep working.

The depth check comes after the per-name checks, when names already holds MaxKeyDepth entries. That way 512 names pass and a 513th is refused. Depth is relative to the root only when the path starts there, so a relative create needs the key's own depth plus the new names. That means RegistryKey has to carry its depth, and the RegistryKey changes and the store's key construction both need a look. Old stores may already hold deeper chains, so the tree walk should probably not recurse per level. Tests should pin 512 as accepted and 513 as InvalidParameter for both create and open.